ServiceAccess carries its own copy of the transfer bounds: a connect timeout, a transfer timeout, a redirect cap and a reply-size cap, the last named MaxReplyBytes. The translator then copies each of these by hand into the HTTP client's limits before every request. Two parallel sets of the same settings invite drift: a new bound added to the HTTP client would not reach the service unless someone remembers to wire it through. The service settings should hold the HTTP client's limits directly, with the same defaults, and the tests should keep pinning those defaults and behaviours.

Right now ServiceAccess has four loose fields: ConnectTimeoutMs defaulting to 10000, TransferTimeoutMs to 60000, MaxRedirects to 5, and MaxReplyBytes to 16 MiB. A helper, LimitsOf, builds an HttpLimits from them field by field, renaming MaxReplyBytes to MaxBodyBytes on the way, and the translation call passes that result to HttpGet. HttpLimits already has exactly these four bounds. So ServiceAccess is a second, hand-synchronised description of the same thing, and the translation module holds the glue that keeps the two in line.

The cleanest fix is to give ServiceAccess a single HttpLimits member named Limits, include service/HttpGet.h in its header, drop the <cstddef> include that only the size field needed, and pass access.Limits straight to HttpGet. That lets LimitsOf go away completely. I could keep the flat fields and add more forwarding, or make ServiceAccess inherit from HttpLimits. The forwarding keeps the duplication I want gone. Inheritance would blur what a ServiceAccess is and would still expose the client's field names flatly. A named member states the relationship plainly. The comment that explains why the bounds exist moves to sit above that member.

The subtle part is the defaults. Today they come from the ServiceAccess initialisers. Afterwards they come from whatever HttpLimits default-constructs to. I need to check that HttpLimits really defaults to 10000, 60000, 5 and 16 MiB. If it does not, either its defaults change or ServiceAccess sets Limits with explicit values. The DefaultsAreTheBuiltInEndpointAndSaneLimits test is what catches any drift here, so it must keep asserting those four exact numbers, now read through access.Limits. The rename from MaxReplyBytes to MaxBodyBytes is only a name change. The comment above SizeCase still says the limit applies after decoding and that one byte more ends the transfer, so the semantics stay as they are.

Every call site that sets a bound has to move to the nested form. In this test file that covers UnknownHostIsStatusZero, the connect-limit and transfer-limit tests, BodyCutOffAfterStatus200IsStatusZero, RedirectChainBeyondTheBoundIsStatusZero, and the reply-size parameterised cases, including the two instantiations that read the default from a fresh ServiceAccess. Outside this file, StandInService::Access sets the connect and transfer timeouts to 5000 and 30000. The TranslationJob test and the StandInService tests set TransferTimeoutMs. ServiceAccess::From builds from AppSettings and probably touches no limits, but I should confirm that, along with any other code that still names the old fields. The compiler will flag any I miss.

None of the tests' assertions change, only the path to the field. The redirect test still expects four requests with a cap of 3. The size cases still expect at-the-limit to pass and one over to fail, compressed or not. The compressed-bomb case still fails against the default. The timeout tests still expect status zero.

What the tests need to pin down, then, is that ServiceAccess's default bounds are unchanged after the move, and that a bound set on access.Limits actually reaches HttpGet. The existing behavioural tests cover that second point, because each one sets a bound through Limits and observes its effect. Nothing new is needed beyond updating the field paths.